A slot holds only one error message, and each part of the slot overwrites it. The mixer, the recording input, the file encoder and the stream all write to it. A success in one part clears a failure that still stands in another. Failures that keep retrying also write the same log line again on every attempt. I want each failure to be kept until it clears, logged once when it starts, changes or ends, and shown in the slot list so it can be monitored.

Right now every failure path writes straight to fErrorMessage. The mixer does it in Initialize, the soundcard branch of StartRecording does it, and so do the encoder start and the stream code. The soundcard path clears the message with an empty string when it succeeds, so a working input wipes out a file or stream error that is still real. When a device keeps failing, StartRecording is tried again and logs "Error recording from ..." every time. I am replacing these writes with one shared report that keeps one entry per kind (ekMixer, ekInput, ekFile, ekStream). Each entry is set or cleared separately, and the visible message is built from whatever entries remain. Logging happens only on a transition, and the begin line passed in is used as the log text. The message the user sees for the mixer and the input stays as the raw e.what() or BASS error text.

There is an edge case when a source goes away. Switching to rsDisabled or rsStream means the input can no longer fail, so its error should be dropped with WithdrawError and no "cleared" line written. That is why the two cases are kept apart. The encoder and stream paths need the same treatment, and the header needs the mutex and the report fields. Tests should check that a repeated input failure logs only once, and that an input success does not clear a file error. They should also check that the web slot list carries the "Error" field, and that database failures are logged once, not on every tick.